While a search index that is behind is completed at open, writes to the shipment log stall for a whole batch at a time. Each batch is read and indexed inside one write transaction, with commits waiting on the disk. Writes should only wait briefly while completion runs, and the index must still end up complete.

Today `indexInBatches` opens an Immediate transaction for each batch. Inside it, it reads `indexed_through`, finds the batch end and inserts up to `batchRows` (2000) rows with an INSERT…SELECT, so the write lock is held for all of that reading. Commits are also fully synchronous and can trigger a WAL checkpoint. My plan has three parts. I read the batch into memory in a plain read transaction, since shipment rows and their searched columns never change. I write the batch separately. I set `synchronous = NORMAL` and switch off autocheckpoint for this connection, checkpointing between batches instead. A batch lost to a power cut is simply indexed again at the next open, because the index is derived from the table.

On its own, SQLite locking does not decide who goes next between the completion and a log write. So I am adding `m_writeTurn`, a mutex that every log write takes and that the completion takes for each batch it writes. A waiting writer then probably gets in between batches. I am also lowering `batchRows` to 1000 to shorten each hold. Every write path in the log needs to take this mutex, and I still need to check that none is missed. Tests should use `afterBatch` to pin that a write issued mid-completion lands between batches, and that the index covers every row afterwards.